When a note tracker's CC-channel setting changes, the cutoff's first binding only starts answering that channel at the next idle tick. Until then, controller messages on other channels still move the cutoff. A state saved in that window also stores the old channel. A UI edit made before the tick can even change which binding the channel ends up on. The channel should act from the very next controller message, and saved state should hold it. The audio side also needs a way to ask, without side effects, whether a given CC message may set a parameter rather than only modulate one.

Today the mediator keeps one atomic per tracker, mChannelRequests, with -1 meaning nothing pending. requestTrackerCcChannel stores the wanted channel there from any thread. onIdle swaps each request back to -1 and calls mMap.setEntryChannel for kTrackedCutoffs[s]. So the channel lives only in that side array until the idle timer runs. The map's lookup knows nothing about it, serialize writes the bindings without it, and the UI edits (startLearn, cancelLearn, removeParam, setEntryRange) run against a table that lacks it. If one of those edits removes or reorders bindings first, the idle tick then writes the channel into whatever binding is first at that later moment, not the one that was first when the setting changed.

The cause is that the pending channel sits outside the map. I'll move it into CCMap, which already owns the published tables and already handles the same kind of gap for a binding learned on the audio thread before it is merged. setCutoffChannel records the channel together with the publish serial it saw, packed into a single 64-bit value. The lookup can then apply it from the next message, and later writing can find the binding that was first against that publish. applyCutoffChannels writes pending channels into mBindings. Every edit calls it first, the idle tick calls it, and actingBindings gives the stored forms the bindings as they actually act.

The mediator then only delegates. setTrackerCcChannel forwards to the map, onIdle calls applyCutoffChannels, and mChannelRequests goes away. Probably the tracker caller, setCutoffCcChannel, just switches to the new name. After reading state, the tracker channels read with the parameters have to be pushed again and applied right away, before the UI refresh and the lock refresh. Otherwise the freshly read bindings would not answer the channels saved alongside them.

For the new query I don't want to copy the rule in applyTarget: a binding modulates when its parameter has a CC mod row and ccMode is 1; otherwise it sets, unless the parameter is a tracked cutoff, which is only ever modulated. I'll pull that rule into a private actionOf returning none, modulate or set, and have both applyTarget and the query use it. That way the two cannot drift apart. setsParameter returns false for anything that is not a 0xB0 status and true whenever a learn is armed, since the learn may bind the message. Otherwise it asks the map's lookUp, which emits what onControlChange would emit now without taking a learn capture, on channel (status & 0x0F) + 1. It reports true if any target's action is set. The 0.0 value handed to the lookup doesn't matter because only the targets are inspected.

Edge cases: a tracker index or channel out of range is ignored, as before. Channel 0 means any channel. A cutoff with no binding when the channel is set gets nothing. A binding naming no parameter still maps to none, so applyTarget still returns early for it. setsParameter must not consume or arm a learn and must not touch the map.

Tests should pin down the following. After the channel is set, a message on another channel immediately stops moving the cutoff, with no idle tick in between. Serialize before the tick holds the new channel. An edit that removes the cutoff's first binding before the tick doesn't move the channel onto a different binding. A state read restores the channels. setsParameter is false for a modulated parameter, a tracked cutoff and a non-CC message, true for a plain set binding and while a learn is armed, and leaves the map unchanged in every case.